The faceplate's hammertone finish looks too heavy and blotchy next to the rail. It reads as rough texture rather than a subtle painted panel, and it makes the engraved legends harder to read. The stepped selector dials on the program equalizer also look loose. Their tick marks start well out from the knob and run long, so they look detached from the pointer. The ATTEN SEL caption sits too close to the dial above it. The panel should look calmer and tighter: softer plate texture, ticks that sit snugly around each selector, and an ATTEN SEL caption with clear space around it.

In paintPlate the whole face gets fillHammertone with palette::faceplate at a relief of 0.5, and the rail band is filled over it at 0.35. That makes the plate's dimpling stronger than the rail's, which is the reverse of what looks right. I am lowering the faceplate relief to 0.32, just under the rail, and keeping seed 7u so the dimple pattern stays the same and only its depth changes. The per-pixel grain term inside fillHammertone is also being toned down elsewhere. The two together should give a quieter surface without changing the base colour.

In paintSelectorDial each tick runs from tickFrom, which is selector.reach + 3, out to the smaller of tickFrom + 5 and the distance to the label centre minus 8. The selector knob itself is changing shape. The chicken-head is fuller and its tail now reaches 0.8 of reach instead of 0.64. The skirt diameter grows from 1.12 to 1.4 times reach. Those changes make the old 3-unit gap look like a hole. I am moving tickFrom to reach + 1.5 and shortening the nominal tick to 4. I am keeping the jmin clamp against the label distance so a tick still cannot run into its legend where labels sit close to the hub. The 1.5 gap still clears the pointer tip at reach. I am tuning these constants once for every selector rather than adding per-dial values, so all selectors stay consistent.

The ATTEN SEL caption for eqpHighAttenFreq shares a captionY of 306 with the other two program-section dials. With the bigger knob it probably crowds the artwork above. I am dropping only that caption, to 319, because I have no reason to move the others. Someone still needs to check that 319 does not collide with whatever sits below that dial. There is no unit test for pixel output here. A rendered-faceplate comparison or a visual check should confirm that the ticks clear the new head and skirt at every position, that no tick reaches its label, and that the ATTEN SEL caption sits clear.